The event-name check in the shell builtins spells out its own character-range comparisons for letters and digits. Other code probably already has shared ASCII helpers for this. Make the check use the project's common ASCII classification so the rules live in one place. Which names are accepted must not change.

Today `is_event_name` returns false for an empty name. Otherwise it walks every character and checks ranges by hand: 'a'–'z', 'A'–'Z', '0'–'9', plus '-', '/', ':' and '_'. It stops at the first character that fails. That duplicates what the text helpers are meant for. I will take `is_ascii_alpha` and `is_ascii_digit` from the project's text ASCII header. The loop becomes `std::ranges::all_of`, which needs `<algorithm>`. The empty-name check stays as it is, because `all_of` over an empty range returns true.

The main risk is a change in behaviour. I should confirm that the helpers test plain ASCII ranges and do not use locale-dependent `isalpha`. I also need to see how they treat chars with the high bit set, so non-ASCII bytes are still rejected. Tests should cover the empty string, a name using each allowed punctuation mark, mixed-case letters and digits, and names containing a space, a dot, or a byte of 0x80 or above. All of these should be rejected except the valid names.